The header comments on the colour helpers say colours are "the design's" blue-green-red numbers and call a widget's BackColor its "designed" background. That wording is misleading. Colours also come from the settings and from runtime calls that set a background. The comments should describe where these values actually live, so readers don't assume they only ever come from a design.

The header holds inline conversions between blue-green-red integers and QColor (bgr and to_bgr). It also declares back_color, which reads the "BackColor" dynamic property, and set_back_color, which sets the colour and records it in that property. The top comment ties the integer format to "the design". The back_color comment calls the value "the designed background colour". But set_back_color writes the same property at runtime, so back_color can return a colour that was set later rather than one from any design. The settings probably store colours in this same integer form too.

This is a comment-only change. The function signatures and behaviour stay as they are. I'll state where the blue-green-red form is used, in the settings and in the widgets' "BackColor" property, and keep the cyan example, since 0xFFFF00 does decode to cyan under bgr. I'll reword back_color as the colour a widget "was given". No test is needed, but other comments that use "designed" wording for colours probably deserve a look too.